Taking a stretch off a piece file is slower than it needs to be. When the taken pieces switch back and forth between a few buffers, the whole run's owner list is searched again at each switch. The result should stay the same, with the time spent tied to the stretch rather than the whole run.

For each taken piece, TakeStretch skips the piece only when its owner matches the last owner already taken. Otherwise it walks run_.owners until it finds the matching SharedBytes, then runs std::find over taken.owners to avoid a duplicate. A stretch's pieces usually lie in only a few buffers, but they often alternate between them. Every alternation pays a scan of run_.owners, which can be much longer than the stretch's own owner list.

I'll reverse the order. First I check taken.owners, scanning from the back because the most recent owner is the likeliest match, and skip if any already holds the piece. Only on a miss do I search run_.owners once and push the owner found. The output stays the same: each owner appears once, in order of first appearance. A piece whose owner is not in run_.owners still adds nothing. Tests should pin down alternating buffers giving each owner once in first-seen order, an unknown owner being ignored, and a stretch past the end giving an empty run.